In the ScreenTesterTest case about finders failing with what they looked for, a few lines break the project's formatting. Some case initializers cram the name and the finder onto one line, and the loop that checks message parts runs its body on the same overlong line. Reformat these to the house style without changing what the test checks.

The test builds a table of Case entries, each with a name, a finder, and the substrings expected in the failure message. It calls tester.findOne on each entry and checks that what() contains every part. The "none" and "two" entries put the name and the kit::find::text call on the first line, then wrap the long message vector below. The range-for in the catch block holds its EXPECT_NE on one line that is well past a normal column limit. This is the layout a formatter would reject, most likely clang-format, which I assume the project runs.

The fix is whitespace only. For the two entries with long messages, I put each element on its own line, and I move the loop body under the for statement. The "class" entry fits on one line, so I leave it. I keep the strings, including the Chinese text and escaped newlines, exactly as they are, because the test matches them as substrings. No new test is needed, since behaviour does not change. The existing cases should still pass, and re-running the formatter should produce no further edits.